The runtime allows only one hook on each newly built window, so the number box's watch-list menu entries take that slot, and any other feature that wants to add to a window (its own number-box menu entries, say) would displace them. Several features need to add to built windows side by side, in a predictable order, and each must be able to withdraw its addition cleanly without disturbing the others.

Today QtRuntime holds a single std::function in windowBuilt_. SetWindowBuiltHook replaces it, and ShowWindow calls it after BindEvents and before the Create handler runs and the window is shown. WatchListAccess sets it in its constructor and clears it in its destructor by setting an empty function. That clearing would also wipe out anyone else's hook. Its Attach also takes over the number box's custom context menu itself, so a second feature could not add its own entries either. I'll keep a vector of id and function pairs, handed out from an incrementing lastHook_, and have AddWindowBuiltHook return the id and RemoveWindowBuiltHook erase by it. Ids stay valid however others add or remove, which positions in the vector would not. I keep the order of addition.

ShowWindow should loop over a copy of the vector, since a hook may add or remove hooks while it runs. WatchListAccess switches to storing its id and to adding a group through a shared number-box menu, with QPointer guards because the entries may outlive it. A test should pin down that two hooks both run, in the order they were added, and that removing one leaves the other in place.